Deselecting a camera profile resets the exposure compensation by first deleting its keyframes. On a host that keeps no keyframes, that deletion fails with a missing-host-feature status, or the host's parameter suite leaves the keyframe functions out entirely. In that case the plug-in calls through a null pointer. Either way the edit does not complete. On such a host, the keyframe calls should fail cleanly with the missing-host-feature status, so the plug-in can handle that case and still set the exposure back to 0.

Today ValueParam::getNumKeys, getKeyTime, deleteKeyAtTime and deleteAllKeys call the matching parameter-suite function pointers directly and pass the status to checked. OFX lets a host leave a suite function null when it lacks the feature. In that case we jump through a null pointer and crash, instead of getting a status the caller could catch. I want both kinds of host to look the same to callers: the host that returns kOfxStatErrMissingHostFeature, and the host that leaves the function out. So I'm adding a small template in the anonymous namespace that checks the pointer. If it is null, the template throws Exception::Suite with kOfxStatErrMissingHostFeature. Otherwise it returns the pointer, which keeps every call site a single expression. Checking each pointer once at suite fetch would be the wrong approach, because a missing keyframe function shouldn't stop the parameters that never touch keyframes. I'm leaving value get/set unchanged, since those functions are mandatory.

Elsewhere, the input context needs to catch that one status around deleteAllKeys and rethrow any other status. The header comment should state this contract. The test host needs an option to turn keyframes off, so that its keyframe functions answer with the missing-feature status. A test should pin down the result on such a host: selecting a camera and then deselecting its vendor succeeds, and it leaves the exposure at 0 and disabled. A null-pointer host would probably need its own test, and I still need to check whether the test host can fake one.